The test helper that reports which shared library a function came from only takes an integer address. Every caller has to convert the function pointer first. Callers should be able to pass the driver function itself and get back the canonical path of the library file that holds it.

Today `LibraryFileOf` takes a `quintptr`, casts it back to `void*` for `dladdr`, and returns the canonical path of `dli_fname`. If `dladdr` fails or gives no file name, it returns an empty `QString`. The check in `loaderBindsFromProgramDirectoryOnce` therefore wraps `TELLUX::RelOutPortDWord` in `Address(...)`, only for the helper to cast it back again. That round trip through an integer adds nothing and clutters the assertion.

I'll make `LibraryFileOf` a template over the function type, like the existing `Address` helper, and pass the function straight to `dladdr` through `reinterpret_cast<void*>`. Converting a function pointer to `void*` is only conditionally supported in C++, but wherever `dladdr` exists it already has to work. The failure path and canonicalisation stay the same. I'll keep `Address` because other checks in the test may still compare raw addresses, which needs a look. The assertion should still pin down that `RelOutPortDWord` resolves to the canonical path of the program-directory library.